Several benchmarks in the performance test suite report numbers but never check that the work they claim to measure actually happened. If the window is never exposed and paints nothing, or the setter counters stop being wired in, or the encoder decoder discards every edge, or the push puts almost nothing on the line, the benchmarks still pass and print misleading figures, often zeros. Each benchmark should fail loudly when its measured operation did nothing meaningful. That way a reported timing or count can be trusted to describe real work.

Today these benchmarks call `report` with what `countWrites` or `pty.drain()` returns and then go straight into `QBENCHMARK`. Nothing is asserted. A tick benchmark "with repaint" can time a loop where `settle()` triggers no paint, because an unexposed window paints nothing. The first-frame benchmark can print zero style and text calls if the link stops routing setters through the counters. `decoderEdges4096` can time edges the decoder silently drops. The line-rate summary can call the worst page 0 bytes/s. All of these look like success.

My plan is to keep each measurement in a local instead of passing it straight to `describe`, and to add a sanity check right after it with `QVERIFY2` and a message that says what went wrong. For the tick case, if `repaint` is set and `knobs > 0`, I require `counts.paints > 0`. Whenever `knobs > 0`, I require `counts.textCalls > 0`, because a detent should change some text. Both checks are gated on `knobs`, so a no-knob case that legitimately does nothing still passes. For the seven-camera push, I require the byte count to be at least `7 * 100`. That is a loose floor that catches an empty or truncated push without pinning the exact size. For the first frame, building the form sets many texts and styles, so I require both `styleCalls` and `textCalls` to be nonzero. In the line-rate loop, I require `top > 0` before printing.

The decoder needs care. I read `cur1` before the benchmark and again after. Every fourth edge of the cycle completes a detent, and `QBENCHMARK` may run the body any number of times, so I can't compare against a fixed total. What I can check is that the movement is positive and a multiple of 1024, since 4096 edges per iteration gives 1024 detents. The sign of `before - cur1` assumes this cycle direction decrements `cur1`, which I still need to confirm against `encoderA`. I also require `decoderAccumulatorA()` to be back at 0, so no partial detent is left over. That accessor may need to be exposed if it isn't already.

I'm deliberately not asserting exact counts in any of these. Exact figures would make the benchmarks brittle, and the goal is only to refuse meaningless measurements. Except in the decoder, whose check follows the timed loop, the check goes before `QBENCHMARK` so a broken setup fails before anything is timed.